Free disk space is worked out in two places. The extraction job has its own lookup that walks up to the nearest existing folder. A separate, plainer lookup in the base helpers fails outright when the path does not exist yet. One shared, reliable way to ask for free space is wanted, so other jobs get the same behaviour.

Right now the base helpers offer freeSpace, which calls statvfs on the given path and returns f_bavail times f_frsize. It fails, leaving errno set, whenever the path is missing. The extraction code does not use it. It keeps a private freeSpaceAt in the jobs code that retries on ENOENT or ENOTDIR with base::parentFolder. That retry strips trailing slashes, uses "." for an empty path, and gives up when the parent is empty or the same as the folder. That walk is what an extraction destination needs, because the folder may not exist until extraction creates it. I am keeping that behaviour, moving it into its own base header, and dropping the weaker freeSpace together with its statvfs include instead of keeping both.

extractArchive's space check should call the base version, and jobs no longer needs sys/statvfs.h. I still need to check the project for any remaining callers of freeSpace. Tests should cover three cases. A destination several levels below an existing folder should report that folder's space. Errors other than ENOENT and ENOTDIR should return false. A path of only slashes or an empty path should end without looping.